Reading a parameter from its text goes through a classic-locale string stream every time, and that costs about a microsecond per value. The devices read their parameters many times a frame, so this adds up. Plain numbers such as "42", "-7" or "1.5e-3" should read noticeably faster. Nothing observable may change: every text that reads today must still read, every text that is refused must still be refused, and the value must be bit-for-bit the same. A test should guard exactly that, covering awkward texts and a large sweep of written values.

Today `ParseClassic` builds an `std::istringstream` on the text, imbues the classic locale, extracts the value and allows only white space around it. `FromText` builds on that. The test's reference notes suggest it also refuses a leading minus for `uint32_t` and accepts the three words "nan", "inf" and "-inf" for doubles, but I still need to check that against the stringifier. The behaviour is what callers want. The trouble is the cost. Building a stream and a locale for every read is far too heavy for something done many times a frame.

The texts the devices mostly read are the ones `ToText` writes: digits after an optional '-', and for reals a point and an exponent. So I want a fast path for exactly that shape and nothing wider. `std::from_chars` is the obvious converter. It ignores the locale, does not allocate, and for this restricted alphabet it should agree with the stream on both acceptance and value. I would rather not rewrite the stream's rules around it. Leading '+', surrounding blanks, hex, commas, words, and anything `from_chars` will not convert completely or reports out of range all fall back to the existing stream code unchanged. For `bool`, the fast path takes only "0" or "1" and leaves the rest alone. A fast path that only says "yes" when it is sure cannot change results, as long as its "yes" gives the stream's value. `strtod` would be the other candidate, but it follows the C locale, which is exactly what the classic stream exists to avoid.

The edge cases all sit at the border between the two paths. A leading '-' is let through for `uint32_t`, so `from_chars` decides. It should refuse, and then the stream path applies the no-minus rule. "-0" for a double has to come out as negative zero on both sides. "1e", "1e+", "1." and "." are texts where `from_chars` may stop early or fail. Any stop short of the end must fall back. Overflow such as "1e999" must fall back and be judged by the stream. Subnormals like "4.9e-324" and long mantissas such as "0.1000000000000000055511151231" are where a converter and the stream's underlying conversion could disagree on rounding or on reporting range, so they need to be checked rather than assumed. For `int32_t`, the limits "2147483647", "2147483648", "-2147483648" and "-2147483649" matter, as do "4294967295" and "4294967296" for `uint32_t`.

The test pins down the rule itself rather than a list of expected outputs. A reference reader sits in the test file: a classic-locale stream that tolerates trailing blanks, plus the unsigned-minus and three-word rules. For each text and each of `int32_t`, `uint32_t`, double and `bool`, acceptance must match, and on success the bytes must match via `memcmp`. That makes negative zero and NaN payloads count instead of slipping past `==`.

Beyond the hand-picked texts, I sweep 20000 draws from a seeded `std::mt19937_64`. Each 64-bit draw is read as a double. When it is finite, its `ToText` output goes through the check. Alongside that go a `std::to_string` of a scaled value and the `ToText` of the draw cut to `int32_t` and `uint32_t`. This exercises the common case, round-tripping what the program wrote, across the whole range of bit patterns. The seed keeps any failure reproducible.

The test needs `<cstring>`, `<random>`, `<sstream>` and `<type_traits>`. The stringifier needs `<charconv>` and `<type_traits>`. No caller has to change, because `FromText` keeps its signature and its results.